A washer whose controller talks over a serial link (WasherType 3, 13 or 14) has no signal wires, so the post-dosing wait on signals going off does not apply to it. For these washers the wait should not look for signals and should not log "Signals still on". It should only apply the automatic delay, so that group 8 with AutoStarch set becomes group 6.

The wait after a dosing probably checks the configured signal lines until they drop and reports "Signals still on" in the frame's time log if they do not. It probably does this whatever the washer type. For serial controllers there is nothing to read, so the wait either stalls or logs a misleading message. In WaitSignalsOff I plan to branch on the washer type read from VarFil.ini. For types 3, 13 and 14 I skip the signal polling entirely but still run the automatic-delay adjustment, the one that maps dosing group 8 to group 6 when AutoStarch is configured. I want to skip only the polling, not return early from the whole routine, because returning early would drop that group mapping too. The exact list of serial types needs checking against wherever else the code tests WasherType, so both places agree.

For the test, the DecodingMaskin test subclass needs a way to run the wait directly. I'll give it a small helper that sets LastSignal and Batch.dosingGroup and then calls WaitSignalsOff. The test loops over the three types with SCOPED_TRACE and writes an Extractor1 section containing WasherType and AutoStarch=30. It calls the helper with signal 5 and group 8. It then asserts that the first '/'-separated field of State() is "6" and that the joined frame times contain no "Signals still on". The frame lock is held while reading those times.